Keys meant for a tool misbehave after one of its own popups has been open. In the Caesura tool, once the in-shift slider's value popup closes, whether by Return, Escape or a click elsewhere, the popup's key should never reach the tool. After that, Return should make the caesura and Escape should close the tool without one. In Scale Tempo, using the percent field's right-click menu partway through typing (leaving it with Escape, or copying and pasting through it) must keep the percent the user typed. It must not become the range's floor or ceiling. These paths need checking against the running application.

The server-wait suite already drives real windows through the scripted client. It clicks, types keys and waits with Until, as typedAtEveryOpening does for a slider's value popup and the OSC Manager's New Network window. That test covers what is typed into a popup when it opens. It does not cover what happens to the tool's own keys after a popup has closed, and that is where I expect the problems: the tool has to get keyboard focus back, and the key that dismisses the popup must not reach the tool too.

For the Caesura tool I open it through the window's caesuraButtonPressed, wait until the tool window has the keys, right-click inShiftSlider to open its valuePopup, and type 6. Then I dismiss the popup three ways. Return should commit 6 to the slider. Escape, or a click on inBarLabel, should leave the value at 0. In every case the tool must still be visible afterwards, because if the popup's Return or Escape leaks through, the tool closes or makes a caesura early. After that I press the tool's own key: Escape should close it with no new Caesura event in the change log, and Return should close it with exactly one new one.

Scale Tempo is the harder case. Its percent field selects 100 when it gets focus, and I wait for that before typing so the first key replaces the text. In one row I type 8, open the field's context menu with a right-click, leave it with Escape, then type 4. In the other I type 84, select all, Copy through the menu, clear the field with BackSpace, and Paste through the menu. Either way the field must read 84 before Return. The tempo scale then logged must have that percent. My suspicion is that the menu taking focus commits the half-typed text: 8 alone, or an empty field, would be pushed to a bound of the allowed range, so 84 never arrives. To compare percents the way the tool does, I read each event's float value through TempoToolController::PercentOf rather than by my own arithmetic. That means including the controller's header, and PercentOf may still need to be exposed for this.

Every row runs against the same running show, so events from one row stay in the log for the next. I place each row at its own tick in the first song, found with GetSongStartTickIndex("1"). The caesura rows sit on separate beats of the first bar, at 960, 1920 and 2880, and the tempo rows take a beat each in the third bar, at 7680 and 8640. I also count events before and after instead of expecting absolute numbers. That way the events an earlier row made do not upset this row's counts.

The menu steps run inside a lambda, and a QVERIFY there only returns from the lambda. So after each call I check QTest::currentTestFailed and stop the row there, rather than typing into a window that is in the wrong state. Inside that helper I also wait for the menu to become invisible and for the field to get activeFocus back before the next key. Otherwise the next key could arrive while focus is still changing, and the test would give random results.

The test should pin down these points: the value popup's dismissing key never reaches the tool, and the slider keeps 6 only when Return dismissed the popup. The tool's own Return or Escape works after each kind of dismissal. The percent survives the context menu exactly as typed. The fixes themselves belong in the tool's and the field's code, which still need a look.